During races the sea plane ends before the horizon, so its edge shows in the picture and the world looks cut off. The water should reach beyond the visible range in every direction, with its texture keeping the same apparent tiling density.

WaterPlane currently builds a unit quad from -0.5 to 0.5 on X and Z, with UVs running 0 to 16. Going by what the water entity is said to do, it scales this mesh by 125 and keeps it under the camera's look-at point. That makes it 125 units across, only about 62 from centre to edge. The race's far plane is 500, so the edge is plainly visible. I still need to check both numbers where they are set.

I could raise the scale on the entity instead, but that would couple the fix to another file and to whatever else uses that scale. Widening the mesh itself to half-extent 5 (ten units across) is simpler. That gives 625 units from centre at scale 125, past 500. To keep the texel density unchanged, the UVs scale by the same factor of ten, to 160. A test should check that the corner extents times the entity scale exceed the far plane, and that the UV-to-size ratio stays 16 per unit.